Today the watch poller is handed a runner lambda by its creator, which wraps the worker pool, and it tracks a generation counter itself so that late results are dropped. The poller should handle its own background work and cancellation. Callers should then only pass the patient's yhid.

Right now RVAppWatches::follow builds the RVWatchPoller with a Runner lambda that forwards each job to RVWorkPool::current().start. The Runner returns false when the application is quitting. Inside the poller, a shared m_generation is replaced at stop so that whatever a worker hands back for an earlier generation is ignored. Every caller has to know about the pool, and the poller repeats the "drop stale results" bookkeeping by hand. RVReminders does the same kind of thing with its m_reading counter. That is the pattern a shared background helper should absorb.

I'll give the poller a platform::Background member owned by the poller itself. It runs one request at a time, either a count or a round, and is cancelled at stop. The constructor then takes only the yhid and becomes explicit. Here in follow I drop the runner lambda and the rvworkpool include, so the call is just make_unique with yhid. Tests should pin down that a stop or a new yhid discards any in-flight result, and that destroying the poller mid-round does not deliver placesFound.